A form caption that has nowhere to break and is wider than its box, such as a long entry like "12345678_", gets cut off at the label widget's edges or runs under the column heading. Such captions should still show in full and stay inside their box, with a little margin at each side. Captions that already fit as designed must look exactly as they do now.

Right now paintEvent in FormLabel paints with the label's own font(). FitCaption already grows the widget downward when the caption needs more lines or line height than the box has. It does nothing about width, though, because a caption with no break points cannot wrap. Such a caption overflows sideways, gets clipped at the widget edge, and can run into the neighbouring heading. Widening the widget would not help, since the heading sits right there. Shrinking the text only for drawing fixes it. I also don't want to call setFont, because that would change the measurement FitCaption relies on and could trigger a re-layout.

So I'll add a const DrawnFont helper and set it on the painter before drawing. It measures the caption with QFontMetrics::boundingRect inside the box, using the label's alignment plus Qt::TextWordWrap. If the width fits, it returns font() unchanged, so designed captions are untouched. If not, it aims for the box width minus half an em, which leaves a quarter em on each side. It scales the point size by target/wide and re-measures, for at most four tries, because metrics do not scale exactly. The header comment needs a matching line. A test should check that a fitting caption keeps its point size and that an unbreakable long caption ends up no wider than the target.